Several test suites read their tabular case files each in their own way. The SAN move test, the stop-rules test and the board tests each open the file, split fields and skip comments differently. Blank lines, comment lines and missing files are treated unevenly from one suite to the next, and the same parsing code is repeated. I want every case-file-driven test to read its rows the same way, so that adding a case or a new table works alike everywhere and needs no parsing code of its own.

Today the SAN test opens san_moves.txt with its own ifstream, built from TOLVANE_TEST_DATA plus "..", "book". It reads each line through an istringstream and skips a line when its first word begins with '#'. A "fen" line takes the rest of the line as the position. Any other line is read as word, verdict, move and type. The board tests do the same job through their own table() helper, which cuts each line at '#'. The stop-rules test skips only lines that are empty or start with '#'. Three readers with three comment rules is the problem, so the shared case reader that the other suites are moving to should serve this test as well.

With rows delivered as split fields, a FEN no longer arrives as one string, because it holds several blank-separated fields. I rejoin it from field 1 with joined_fields(row, 1), and I use the joined row as the trace text. Rows whose verdict is not "ok" may carry only word and verdict. So I check row.size() is 4 only after the early continue for non-ok rows, and only then index the move and type fields. Using the fields in place is simpler than copying them into named strings. One point still needs a look. SAN words can end in '#' for mate. If the shared reader cuts at '#' mid-line, as the old board helper did, such a word would be cut short, so I need to confirm how it handles that against the rows in san_moves.txt.

The final count of 23 stays as it is. It catches a missing file or a row that is silently dropped, and the same goes for the count of 12 in the stop-rules test. The board helper header loses table() and its stream includes, and its callers name their tables with the "board/" prefix.